When a service is switched on in the planning window and the configuration is reloaded, the running engine does not take it up. The operator is not told this, so it looks as though the change failed silently. The operator should be told that a restart brings the new service in.

OnSystemPlanning calls ReloadEngineConfig with the database, tables and options, then resets the scan position and fires tablesRebuilt. The reload now takes the program's profile, because LoadCounters, SetupHubMembers, ReloadServices and LoadScanPlan all work by the program's rules. It can also report, through an optional pointer, how many enabled services the engine has not loaded. Only a restart brings those in. So I pass e.profile and a local unknownServices that starts at zero.

After the call, if the count is above zero, I show one ShowInformation with setuptext::kRestart. I do not show one box per service. The check stays separate from the failure branch, so a partial reload can show both the critical message and the restart notice. A test should check that a newly enabled service yields a positive count and that an unchanged hall yields zero.